Several test files have string-concatenation lines that run past the project's column limit and are wrapped inconsistently. So they pass the formatter check, these lines need to be rewrapped to the project's style, with no change to the JSON the tests build or to what they assert.

In the desktop fixture builder, the part of the loop that builds a tracked window is a `windows +=` statement. Its raw-string pieces give the window id, AXWindow role, AXStandardWindow subrole, frame bounds, and a child AXPopUpButton whose description is "Switch mode, current mode: Codex". Its continuation lines are indented to line up after the `+=`. One of them, carrying the children array, runs well past the column limit, so the formatter wants to break the statement differently. The same kind of overflow appears in the record, model-based, mode-evidence and mode-scan tests, probably across the suite, so I'll fix them all at once and not piecemeal.

This is a whitespace-only change. I break right after `+=` and indent each raw-string operand as a continuation line. I don't split any raw string literal, because that would change the JSON text that is produced. The pieces and their order stay the same, so the condition that picks targets, the servers list and the output all stay the same. The check is that the existing tests still pass unchanged and that the formatter now reports no differences.